Two problems show up under concurrent load. First, when a channel block leaves an amplifier, the channel lists keep that channel until its frame is rebuilt. During that gap a GET on a list or document fails with a 500 "Can not read" error. Second, a soft reset (factory_reset) sent right after a native recall can wait out its whole time-out on the amplifier instance that the recall replaced. While it waits it holds the model, so every other request stalls behind it.

The wanted outcome has two parts. A departed channel disappears from the lists at once. A reset sent straight after a recall reaches the active instance and is confirmed. Together these let the load test fail on any unexpected status, and let it include soft resets.

Today the load test's read helper works around the first problem. It tolerates a 500 whose body contains "Can not read", because documents read the objects of a block that has already gone until the frame rebuilds its channel list. The jobs client leaves soft resets out on purpose. As its comment says, a reset that follows a recall before the devices have re-bound waits out its 15 s time-out while holding the model. Both exemptions hide real defects instead of pinning behaviour. The root causes sit in the frame and recall code, and the fixes belong there: the channel has to drop out of the lists as soon as its block leaves, and the reset has to target the active amplifier instance rather than the replaced one. I still need to check exactly where those fixes land.

Once those fixes exist, the test should stop excusing either case. The read helper becomes a plain expect on the request's status against the allowed statuses, with no special case for 500. Each round of the jobs client also gets a factory_reset job with id 400 + i on the measured frame. These jobs run next to the recall client, so some of them follow a recall immediately, which is the edge case that used to stall. If the fix is wrong, the whole test hangs or other clients time out, and that makes the regression loud.

A load test only hits that race by chance. So a focused test pins it down deterministically: post the /api/v1/system package back three times, and after each recall start a factory_reset right away and expect its job report status to be "done".